The tests for the async-safe list have grown wordy. Adding at either end and removing nodes are split across two tests that share setup. Many assertions restate what the next one already covers. Some locals exist only to be compared once, and the churn test keeps a counter that nothing checks. I want the list tests tightened in line with the other test files being trimmed. The same behaviour should be pinned down with fewer, denser tests and no idle bookkeeping, so the intent is easier to read and later changes touch less code.

Right now the list has two separate cases. The first builds 1, 2, 3, 4 using prepend into an empty list, then append, prepend, append. It walks the list and checks the tail's value and the tail's prev value. The second builds its own 1, 2, 3, 4 by appending only. It removes a node belonging to another list, then removes two, four, one and finally whatever the tail is, walking the list after every step. Both start from the same empty fixture. Most of the second test's setup repeats what the first already proved.

I'll merge them into one test. It builds the list the interesting way, with prepend into an empty list and mixed ends, and keeps the returned node pointers. Holding on to `three` lets me compare the tail and the tail's prev against the node itself rather than its value. That is a stronger claim, because it pins node identity and not just contents. It also replaces the final `crash_async_list_remove(&list, list.tail)` with an explicit removal of `three`, which reads more clearly.

I'll thin the walk checks on removal. The walk after removing the stranger only shows the list is unchanged. The walk after removing `four` still shows 1, 3, and a missing or wrongly removed node would surface there too, so the stranger walk and the 1, 3, 4 walk add little. After `one` goes, `list.tail->prev == nullptr` together with the later checks that the list walks empty and the tail is null covers the single-node state. The stranger can be created inline, because its pointer is never used again once `other` is freed. I'll keep the free-list check, since that is the real claim of that stretch: with nobody reading, removed nodes are freed. I'll also keep the re-append of 5 after emptying.

In the reader-parking test, the named locals `four` and `five` exist only for one comparison each, so I'll inline them. I'll drop the repeated `list.free_list == two` check made while the reader is still in. The parked-node invariants are still covered. The test checks that `free_list` is `two` right after removal, that a new append returns something other than `two`, that `standingOn` still reads 2, and that after reading stops the next prepend reuses `two` and empties the free list. The comment about the reader reaching the rest of the list is already said by the test's name and the assertions that follow, so it can go.

In the churn test, `seen` is incremented for every node the reader visits, but the test makes no claim from it. The real assertions are the `strange` flag and whatever a sanitizer build reports on a freed node. I'll remove the counter entirely. That also drops a relaxed atomic increment from the reader's inner loop, which slightly changes its timing but nothing it asserts.

The risk in consolidating is losing an edge case quietly, so I'll check each one still stands. Prepend into an empty list must set the tail. The tail's prev link must be right after mixed additions. A node from another list must be ignored. Removal must work from the middle, the tail and the head. The list must empty fully, with a null tail and an empty free list when nobody reads, and it must be reusable afterwards. Parking while a reader is in, walking on from a parked node, not reusing it while reading, and reusing it afterwards all remain. Concurrent reading only ever sees values 0 to 99.